The reference server's fault controls currently answer any POST from loopback, and its request log keeps passwords as sent. Control requests should be honoured only from whoever started the server, and the log should never hold a password. The test harness must keep working with both.

Today ReferenceServer's private `control` posts the bare form straight to the client server. It sends "prefix=...&spec=..." for `setFault` and an empty body for `clearFaults`. Its constructor reads a start line of the form "toviread-server client=... download=...". The server will now print a control token on that line and refuse control posts without it. So the harness has to capture the token from the start line, keep it in `m_controlToken`, and lead every control form with "token=". That means `control` takes the remaining fields as either "" or a string beginning with "&", and `setFault` must prefix its fields with "&".

I also expose `controlToken()` publicly, so a test can check a refusal or build its own control request. The header comment should say that passwords in the log appear as "pass=***", because tests reading the log will see that form. A test should pin down three things: `setFault` and `clearFaults` still succeed, a post without the token gets 403, and a logged login query shows "pass=***".